The edit commands' file dialogs always open in a default place rather than in the folder the user last chose or exported to. The user then has to navigate back to the same folder every time they pick pictures or a file. The name prompts, such as naming a frame, also accept any text and reject nothing until after the dialog closes. This leaves the user guessing why a name failed. The wanted behaviour is that picture and file choosers open in a given folder. Text prompts should also be able to check what the user types and refuse it while the dialog is still open.

Right now ChoosePictures and ChooseFile pass an empty QString as the start directory to QFileDialog::getOpenFileNames and getOpenFileName. Qt then decides where to open. The window header is gaining a dialog folder that the window keeps, with DialogFolder, SetDialogFolder and ChoseFile. These helpers therefore need to take a folder argument and hand it straight to Qt. I'd rather keep them plain and let the caller supply the folder than have them reach into window state. That keeps them usable from tests, where prompts are replaced anyway. An empty folder still behaves as before. Callers of both functions need updating, and the header probably needs the new parameters too.

AskText currently wraps QInputDialog::getText. That dialog has no hook for validating input, so any text comes back and the caller can only complain afterwards. I'll make AskText take a std::function<QString(const QString&)> check and use a CheckedTextDlg from app/dialogs/checked_text_dlg.h in place of QInputDialog. I read the check as returning a message for bad text, probably empty when the text is fine, but that convention needs confirming in the dialog's code. AskText returns nullopt unless exec() gives QDialog::Accepted, and otherwise returns dialog.Text(). This keeps the existing contract, where a cancel gives nullopt. The QInputDialog include goes away.

Edge cases: a null or empty std::function passed as check must not crash. The dialog probably has to treat that as "accept anything", and I should check that it does. Tests should pin down three things: the given folder reaches the file dialogs; a cancelled text prompt yields nullopt; and text the check rejects cannot be accepted.